When a remote folder links back into itself, or a selection is simply huge, recursively downloading or deleting it walks the server far past any reasonable size. Today that walk has no visible end, and the user is not told what happened. The walk should stop at the configured folder limit. When it stops, nothing may be downloaded or deleted. The user should see one clear red log line and the same text in the status bar, naming the limit and where to change it (Config, File Transfer). The queue page should come to the front, keeping what was planned with the stopping folder marked failed.

A recursive download (F9) or delete (Shift+Delete) on a remote folder first walks the tree to plan the queue. A folder that lists itself, directly or through a cycle, makes that walk go on listing "a", "a/a", "a/a/a" and so on. I need to check how the planner handles this today. Probably it either keeps going or stops without saying why. In either case the user can end up with a partial transfer or partial deletion of a tree they never meant to act on in full. There is a MaxWalkFolders setting in extraSettings, and the bound should be enforced against it.

What I want is to have the failure happen during planning and not during execution. Once the number of walked folders exceeds MaxWalkFolders, planning stops and the whole operation is abandoned. A plan cut short is not a plan of the selection, so nothing gets transferred or deleted. Running whatever was queued before the limit would be worse, especially for delete. The queue should still hold what was planned, and the folder where the walk stopped gets Percent set to -1. That way the queue page shows where things broke. The message goes to the log as a red line and to StatusText with identical text. It names the limit and points to Config, File Transfer, because the user's only remedy is to raise the limit or narrow the selection. PageControl1 should switch to QuePage.

After stopping, the session has to be left clean. The tab must not stay busy, and the server's working directory should return to "/". The scripted server expects exactly that closing exchange (CWD / then PWD), so any stray command shows up as a failure. The confirmation dialog is still asked once, before the walk begins.

The test uses a ScriptedServer whose root lists only the folder loop, and whose every folder below it lists the same two subfolders, a and b. With MaxWalkFolders at 3, the server scripts listings of /loop, /loop/a and /loop/a/a and then expects CWD /. So the walk must issue no further LIST after those three, and the bound is counted in listed folders. I run it twice, once for download and once for delete.

The assertions check several things. Exactly one red line carries the reason text, and the status bar matches it. The queue page is current and the queue is non-empty with a failed folder node. The download directory stays empty. The tab is idle and the current path is "/". The server reports no failures. Together these cover the two ways this could regress: running partial work, and failing silently.